The spectrum view is slow to draw. At the top of the frequency range many analysis bins land in the same pixel column, and each one is still drawn as its own piece: a bar down to the baseline, or a line from the previous point. That makes the per-frame picture step much costlier than it needs to be. I want the spectrum, in both bar and line form, drawn with far fewer pixel writes while the picture stays exactly the same, pixel for pixel.

Right now DrawSpectrum handles points one at a time. For grp_type 1 it draws a vertical DrawLine from p.y down to kGraphBottom for each point at or right of kGraphLeft. Otherwise it draws a DrawLine from the previous point to this one, skipped when prev.x is left of kGraphLeft, with the first point paired with itself. DrawLine steps pixel by pixel even when the line is purely vertical or horizontal. With log-spaced columns, long runs of bins share one x at the top of the range, so the same column is painted over and over.

Within one column every piece is vertical, and the pieces chain end to end (each shares an end with its neighbour, or with the baseline in bar mode). So the union of a run is the single span from the lowest to the highest y in it, and one clipped FillRect per run paints exactly those pixels. Line mode needs care: only a step where prev.x equals p.x is vertical, and the left-edge skip still has to follow the previous point. I am also giving DrawLine a fast path that sends straight lines through FillRect. That helps other callers too, but on its own it leaves one call per bin. I keep the analysis's points as they are rather than thinning them, since other code may rely on them.

The test builds points the way the analysis does: bin 0 at x = -1, then rising x with crowded columns and noisy y values. For both types it compares DrawSpectrum row by row with a piece-by-piece DrawLine reference. The reference uses 24 and 141, which should match kGraphLeft and kGraphBottom; I need to check that. The DrawLine fast path also needs its own test for clipping a vertical line that runs past both the bottom and the top of the picture.